When the service restarts quickly, it can place its own start earlier than it really was, by up to a second. The reason is that the boot time it reads from the system is counted in whole seconds. As a result, a fast restart can appear to begin before the previous instance stopped. Calendar times near that boundary can then be misjudged: a daily task due around a restart might run twice or not at all. The start time needs millisecond precision. On systems where it cannot be worked out, the service should still behave sensibly.

Today `processStarted` reads the 22nd field of /proc/self/stat. That field is the process start in clock ticks since boot. The function scales it by `sysconf(_SC_CLK_TCK)` and adds it to the `btime` line from /proc/stat. If either file cannot be opened, the tick rate is not positive, or parsing fails, it returns `iFallback`. Otherwise it returns the earlier of the computed moment and `iFallback`. The weak spot is `btime`. It is whole seconds, so the boot moment is truncated by up to a second, and the start lands up to a second too early. A stop and a restart inside the same second can then look overlapping: the new instance seems to have started before its predecessor stopped. That confuses the logic that decides which calendar times the new start still owes.

I get the boot moment from two clocks instead. I take `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`, computed in milliseconds from both seconds and nanoseconds. This is the wall-clock moment of boot as the wall clock reads now, which matches what `btime` meant, but to the millisecond. It also means /proc/stat is no longer needed. I could have kept `btime` and tried to refine it, but it carries no sub-second part. Subtracting the two clocks is direct and cheap. The start ticks are still only as fine as the tick rate allows, but they no longer carry a truncated base.

`CLOCK_BOOTTIME` and /proc are Linux-specific. I guard the whole body with `Q_OS_LINUX` and `defined(CLOCK_BOOTTIME)`, and return `iFallback` otherwise. I also return the fallback if either `clock_gettime` call fails. I add an `isValid()` check before comparing with `iFallback`, so an out-of-range result cannot win. The rule that the computed start is only used when it is earlier than main()'s moment stays as before: a later value only arises when the wall clock was set back.

Other code probably changes with this. The stop path seems to gain handling for runs that were handed out mid-tick but never started, and that code still needs a look. The test to write: give several daily tasks the same due second, send SIGTERM while a tick is handing out their runs, then start the service again. Each task should run exactly once, whether the run comes from the stopping service or from the new start. The signal will land at different points within the tick from run to run, so every landing has to hold.